The test fixture still carries a helper that marks the project dirty by editing its notes and asserting on it, plus a comment with awkward punctuation. This leftover clutter makes the fixture harder to read. It should hold only what the tests actually use.

The fixture has a `setDirty()` helper. It calls `state->mutateProject` to set `notes` to "changé", then asserts that `state->dirty()` is true. Next to it sit `waitForDestinations` and a pixel-colour sampler. The related test files are being slimmed down too: unused includes and redundant cases are going. That suggests `setDirty()` is probably no longer called by any test in this suite. Before deleting it, I need to search the fixture's tests to confirm nothing calls it. If something does, the build breaks loudly, which is an easy failure to catch.

Deleting the helper is better than keeping it "just in case". A dead helper that mutates project state hides which tests really depend on dirtiness. While I'm here, I'm replacing the semicolon in the building-order comment with a colon. The member order itself stays the same, since the window must still be built before the controller. No new test is needed. The fixture only has to compile and the remaining tests must still pass.